The main window now switches only to machines that are already stored, so the save-prompt test can no longer switch to a machine that was never defined. It also reads the program back from the source folder of whatever machine is current after the command. Once a switch succeeds, that folder belongs to the other machine. The test needs a real second machine, and it must check the file it actually edited, so that save, discard and cancel are still proven for the machine switch.

The fixture sets up a test environment, a pseudo-terminal mapped to COM1 and the main app. The parametrised test runs a command such as close and probably a machine switch. It answers the "Änderungen an P1.nc speichern?" prompt and then calls ReadFile(source("P1.nc")) to check what was stored. cbMaschineChange now returns early with a status-panel message when the name is not in MachineList->Machines(), compared case-insensitively. The switch row, which probably uses a name like "X", would then never reach askToSaveEdits(), and the prompt count would not go up. The fix is to store a machine X in the fixture before TMainApp is built, so it shows up in the list. I use SetProfileDefaults, set ComPort to 1 so the line stays the same, and write its Options and ComPort groups under USER with the ProfileStore helpers. That means including library/ProfileStore.h.

The second problem is the path. source() probably resolves through the current profile, so after a successful switch it points into X's folder. I capture source("P1.nc") before the command runs and read from that captured path afterwards. Calling the app's define flow instead would add its own dialogs and side effects, so writing to the store directly is cleaner. The test should still pin down the rest. Cancel leaves the file as "%\r\nN5 X1\r\nN7 M30\r\n" and nothing closes, and the prompt appears exactly once per command.